The test sources do not follow the project's formatting rules. Several data rows in the renaming test run past the column limit, and their continuation lines are aligned in a way the formatter would not produce. Other test files show the same drift. These files should be brought in line with the formatter so that running it yields no changes and later reviews show only real edits.

The data function for the renaming test builds rows with QTest::newRow, followed by a chain of index, new name, answer, renamed index and expected question text. The "Porto renamed" rows are written on one long first line, and the chained operands on the next line line up under the insertion operators. That line likely goes past the configured column limit. The "nothing picked" row has its continuation indented one column short of where the formatter puts it. Nothing here is wrong in behaviour. The problem is that the code does not match what the formatter produces, so any formatter run shows spurious changes.

I won't hand-tune the alignment. I'll apply the formatter's own layout: for the long rows, break after newRow and put the operands on indented continuation lines. For the "nothing picked" row, keep its first line as it is, realign the continuation, and wrap the QStringLiteral argument. Every row name, value and string must stay exactly the same, especially the question text with its unclosed trailing quote, because the test matches against it. Other test files need the same treatment, and where they use the u""_s literals they should switch to QStringLiteral. The existing tests should pass unchanged, and a formatter check on these files should report nothing.